Query results today are stored as one vector per row, so every result row costs its own heap allocation. A class list of thirty people means thirty allocations on a path that runs constantly. Results should take far fewer allocations. Callers, including the tests, should still be able to read a row, a single cell, or a cell's text as they do now.

Rows holds a vector of vectors of optional strings. Both backends create an inner vector per row and reserve it to the column count. Callers, the tests included, walk the result through the public rows member directly. In this test file, the People test compares requests.rows[0] and [1] with expected vectors. The Mark test dereferences row[0] through row[3] to build its history strings. I'm storing the cells in one flat vector along with a column count. Size is cells divided by columns, and At indexes row times columns plus column. That leaves nothing public named rows, so every place that reaches into it has to switch to the accessors.

In this file I'll compare against Row(i), which builds a copied vector of that row's cells. History strings will use Text(i, c). Text is meant for columns the query guarantees are not NULL, which holds for the four columns selected here. A zero-column result has to report a Size of 0 instead of dividing by zero. At should throw StorageError when the column is out of range, because a flat index would otherwise quietly read the next row's cell. The tests only need to keep asserting the same values: the two list_request rows, including the empty workstation label, and the three-step mark history in id order.